The bitmap tags (DefineBits, JPEGTables, DefineBitsJPEG2 and JPEG3, and DefineBitsLossless and Lossless2) have no XML form of their own. A document holding images therefore cannot be written to XML and read back byte for byte. What is wanted is that each of these tags writes and reads XML. Image data should go either inline as hex or out to external files. A tag that comes back must give exactly the bytes it had, including odd JPEG blocks that were kept whole when read from a file.

ReadJPEGBlock reads the raw block and then decides inline how to store it. If the block starts with SOI, ends with EOI, is at least four bytes long and does not have a second SOI at offset 2, it strips the two markers into Data and sets dataIsBlock to false. Otherwise it keeps the block whole and sets dataIsBlock to true. WriteJPEGBlock does the reverse for the stream. The XML form should carry the block as the tag stores it, because that is the form an external image file or hex dump makes sense of. The test expects a JPEG2 whose Data is just AB to show as FFD8ABFFD9. So the XML code needs these same two conversions outside the binary reader and writer.

Rather than copy the split logic into the XML readers, I move it into a public SplitJPEGBlock and have ReadJPEGBlock call it, so both paths share one rule. I also add JPEGBlockOf for the writing side. It returns Data unchanged when dataIsBlock is set or when Data already begins with SOI. Otherwise it wraps Data in SOI and EOI. The SOI check probably matters for Data set by hand that already holds markers. Both functions are declared in the header next to the image tag classes, along with WriteToXML and ReadFromXML overrides for each bitmap tag. Those overrides and the tag-name wiring in the XML document code still need writing.

The tests should run every tag case through XML both inline and external and compare bytes. They should also cover blocks kept whole: one starting with EOI then SOI, a PNG signature, and a JPEG with a trailing zero byte. Finally, they should pin the exact attribute text for the lossless formats and the wrapped JPEG2 body.